Restoring a user's saved column widths is done by hand in several list views, each repeating the same rule: take the width as saved, hide the column at 0, and never make it narrower than its title at the current font. The list controls should offer this rule in one place so the views stop duplicating it.

In CMacroDlgListView::FillList the stored width is applied through SetColumnWidth. It is clamped there with std::max against ColumnTitleWidth(header(), Str(titles[c])), and any value of 0 or less gives 0. That needs the ColumnWidths.h include. CZoneListView does the same thing with its own stored[] array. CListCtrl::SetDesignedColumnWidth already has the title clamp, but only together with scaling. So I'm splitting it. A stored-width setter takes the width unscaled, clamps it to the heading width and treats width <= 0 as hidden. The designed setter scales first and then calls it. Scaling a saved width would be wrong, because the user picked that width at whatever font they had then.

With that in place, the macro list just calls SetStoredColumnWidth(c, widths[c]) and drops the include. One difference: the clamp now reads the heading through GetColumnHeading, not Str(titles[c]). Since setText has just set the header to that text, they should match. A test should check three cases. A saved width smaller than the title comes out at the title width. A larger width comes out unchanged. A width of 0 hides the column.